When the update servers go down or stall partway through a run, the launcher keeps retrying every failed file straight away, up to its retry limit for each one. With many files this can take hours, and it also floods a server that is already in trouble. When nothing has arrived for minutes, the run should stop trying and treat the remaining files as failed. Retries after a server error or a failed connection should also wait a growing delay instead of starting at once.

Today `onDownloadEvent` counts bytes on DL_STARTED, DL_PROGRESS and DL_COMPLETED. On a failure it reads the retry and mismatch counts, and while both are under `kRetryLimit` and `kMismatchLimit` it queues a new transfer immediately with the expected checksum. Nothing tracks time across the whole run. A dead server set therefore costs every file its full round of retries, each one back to back.

I'll record `lastByteTick` whenever progress or completion brings bytes. DL_STARTED gets its own case that only recounts, because a start alone proves nothing delivered. The run setup resets the tick and `givingUp`. In the failure branch, if no byte has come for `runTimings().giveUpMs`, I set `givingUp` once and call `downloader.abortAll()`. From then on every failure goes to the give-up branch. I prefer this over lowering `kRetryLimit`, which would hurt healthy runs that see a few scattered errors. The "ended transfers all failed" condition holds implicitly, because any completion refreshes the tick. The aborts that `abortAll` causes come back through the same handler, and `givingUp` keeps them from being requeued.

For pacing, the retry moves to a `DownloadOptions` value carrying the checksum. Only on DL_FAILED, not DL_ABORTED, it gets a `startDelayMs` from `retryDelay(attempts, errorCode, httpStatus)`. That delay is zero for refusals like 404 and grows exponentially, with a cap, for 5xx or libcurl errors. The other `downloadAsync` call sites need the options form too. Tests should pin down three things: `retryDelay`'s zero/doubling/cap behaviour, that a run with short `setRunTimings` gives up after the stall instead of exhausting retries, and that no retry is queued once `givingUp` is set.